On the calculator page, the headline above the results and the verdict caption below them are meant to sit flush against a fixed right edge. When a new comparison runs and their text changes length, they don't stay anchored: longer text can be clipped, and shorter text leaves the caption out of line with the layout. Both captions should keep the same right edge whatever text a run gives them, every time the comparison is recalculated, so the page reads cleanly for any scenario.

Right now CalcTNV sets lblInformation from tenvara::Headline and lblResults from tenvara::VerdictCaption with a plain setText. The labels keep whatever geometry they had. A different text length therefore either gets cut off or sits at the wrong horizontal position. The page builder has a static setRightAlignedCaption that does the resize-and-move. But it is private to that file, so CalcTNV cannot reach it, and it also needs the caller to pass the right edge as a number. Nothing in CalcTNV knows that number.

I would rather have the label work out its own anchor. So I'm putting a small helper in an anonymous namespace in this file. It reads x() + width() before changing anything, sets the text, calls adjustSize, and moves the label so its right edge lands back on the same spot. The y position is left alone. It takes a std::string because both Headline and VerdictCaption return one, which keeps the QString conversion in one place. With that in place, the helper in the builder file can go. The anchor comes from the label's current geometry, so repeated runs don't drift: each call restores the same right edge, whether the text grows or shrinks. That does depend on the builder giving each label the right edge it should keep when the page is first laid out, and that still needs a check.

This file also has to follow the other moves going on. The widget headers now live under widgets/. StrToFloat becomes decimalFromText and ComputeSaleAndTotals becomes ComputeOutcome, so those call sites need updating. A test should run CalcTNV with inputs that give different verdicts and headline year counts. It should then check that each label's x() + width() is unchanged and that its width matches the text's size hint.